vtkMeshPublisher's "no model" error uses a hard-coded value instead of one anchored to VTK's user error range. PrintSelf also passes every code to VTK's string lookup, and VTK has no text for this code. The printed ErrorCode should show the number and a readable name, including for NoModelError.

PrintSelf currently writes the ErrorCode line using only vtkErrorCode::GetStringFromErrorCode(this->ErrorCode). That works for VTK's own codes but not for NoModelError, which belongs to us, not VTK. VTK keeps no text for user codes, so whatever it returns for our code is probably useless. The enum value is a bare 30001 and is not tied to vtkErrorCode::UserError. I'll redefine NoModelError as vtkErrorCode::UserError + 1 in the header, which now has to include vtkErrorCode.h, so it sits in the user range.

In PrintSelf I'll always print the numeric code, then a name in parentheses. For NoModelError the name is the literal "NoModelError". Every other code still goes through GetStringFromErrorCode. I'm not adding a separate lookup helper because there is only one custom code. A test should set ErrorCode to NoModelError and check that the output contains "NoModelError". It should also use a stock code such as NoError and check that VTK's text still appears.